The range-splitting checks in the table-stream fuzz target (and in the NDJSON emitter target) scan ranges on walker threads, so which code runs depends on how threads are scheduled. A coverage-guided fuzzer then cannot reproduce its course from a seed. I want these fuzz runs to stay deterministic while still checking that split scanning gives what one engine gives, bytes_covered included.

Today table_stream runs the document once with one engine on a buffer grid. It then runs it again through TableSplitOptions with one to eight walkers and a range_len of 24 + 16 * walkers, and compares error, tables and covered. The walkers are real threads in RangeWalkers, so the order in which ranges are scanned, and the branches hit along the way, vary from run to run. Coverage feedback becomes noisy and a seed no longer fixes what the fuzzer explores. I could pin walkers to one, but then the merging of several ranges would go untested. Serialising through a lock would still leave threads and scheduling in play. The better approach is to let RangeWalkers scan in order on the calling thread. Each range is scanned when take asks for it, with the same scan code and a fixed order, and what the merge retires is dropped at once.

Here I switch to designated initialisers and set in_order = true, and I update the header comment to say why. The option has to reach RangeWalkers through TableSplit's SplitPlan. It also has to reach the NDJSON whole_row_plan, whose fuzz target gets the same switch. The existing comparisons stay as they are, and they pin down that in-order ranges match one engine exactly.